When a conversion's page is not saved to disk, the preview and the share buttons should still show that conversion. Once the report text is edited, or a conversion finds no battles, older share texts must no longer be offered as if current.

Right now `Convert` always calls `share_.TakeOutputs()` and emits `ShareAvailable(battles > 0)`. The preview probably depends on `lastPage_`, a written file, so a page that is never saved has nothing to preview. Typing in the report field only sets `lastChoice_` to `Field`. The share texts from the last run then stay in place while the text beneath them changes. I'll keep the unsaved page's text in `unsavedPage_`. `ShowPreview` will hand its work to a new `ShowPreviewOf(std::string_view)`, so a file on disk and text held in memory are rendered the same way. I'll also add `ShowUnsavedPage` for conversions that write no file.

`WithdrawShareOutputs` needs to run when a conversion finds no battles and when `TakeTypedText` reacts to `textChanged`. Programmatic changes to the field probably fire that signal as well, and I still need to check that. A test should check three things: an unsaved page still previews and can be shared, editing the text disables sharing, and a report with no battles leaves nothing to share.